The main window shows only a plain list of file paths. Until Convert runs, the user cannot tell what each drawing holds, or whether it will convert at all. After a batch, the result window lists what happened without the reasons or any totals. The list should show each drawing's state before and after Convert: inspecting, no hidden layers, unreadable, would fail, or converted. It should warn when every element is hidden, when hidden layers are empty, or when the file cannot be read to the end. It should also give a reason line, a stopped notice, and totals per outcome, all in Japanese to match the rest of the UI.

The message namespace qm::Msg currently holds the driver's report texts, such as Failed, plus AppTitle and ResultCaption. The new report list needs more. It needs a placeholder while a drawing is being inspected (Inspecting). It needs per-row outcome cells: no hidden layers, file missing, not a JWW file, unreadable with a reason, would fail, failed, converted with an arrow, and none. It needs warnings for an all-hidden drawing, for hidden layers with no elements, and for an incomplete file. The result window needs a reason prefix, a stopped line, and totals labels. I keep these as string_view constants in the same namespace, next to Failed, so the UTF-8 texts live in one place and the tests can compare cells against them, rather than scattering literals through the window code. The prefixes such as RowUnreadable end in a colon so the reader's message can be appended after them.

The widget labels belong with the other wide strings, not here. Those are the folder and help buttons, Stop, the pane hints, the confirm-close text and the output-folder and copy actions. The tests should pin exact text: the outcome cell shows Inspecting until inspections are taken, then WarnAllHidden for an all-hidden drawing, "読み込めません：" followed by the reason, and RowNothingHidden for a plain drawing.